A put side that ends by itself or is asked to end can still hold queued requests, such as a put that came in behind a disconnect or end. Those requests should be routed to a new put side exactly as a fresh request would be. The exception is a location being deleted. Without this, users get needless "Not connected" failures.

Today PostThreadRequest has the routing inline. Under the threads lock it checks whether the consumer's putThread is running or starting. If it is neither, a TRF_FOLLOWS request is treated as ended and goes to follows_ended with the location's endedWith reason. Otherwise it starts a put thread if needed and queues with EngQueueToPutThread. The put thread's own hand-off of leftover requests, pass_on, has its own copy of this: it starts a thread and queues, with no TRF_FOLLOWS handling. The two can drift apart.

I'll move the routing into EngRouteToPutThread, which takes the consumer, a ThreadRequest pointer and the block, and declare it in the shared header. PostThreadRequest becomes a thin caller. The put thread can then call it while already holding the threads lock for each request it carries over. That relies on EngLockThreads being re-entrant, which I still need to confirm. On a non-zero return the block still belongs to the caller to free and report. The engine test should cover the cases where a put held behind a disconnect or end reaches a new put side, and where a deleting location gets nothing.